The comparison test that checks our diff engine's normal listing against GNU diff on generated text pairs is slow. It starts a separate diff process for every pair, so the default stays at 3000 pairs and coverage is thinner than we want. It also stops after five mismatches, so a failing run never says how many pairs disagree in total. I want the test to cover more pairs by default in about the same time or less. It should still report the first few mismatches in full, and it should end with the total mismatch count.

Right now NormalListingMatchesDiffOnGeneratedPairs works through pairs one at a time. For each pair it makes a left text, and a right text that is either new or a mutation of the left. It picks a rule mapping by pair modulo the number of mappings and overwrites two files named "left" and "right" in one temp dir. Then it calls RunGnuDiff and compares that output with EngineListing. Each pair costs a fork and exec of diff, which is what holds the pair count down. The loop condition also ends the run at five failures, so I only ever see a lower bound on how many pairs disagree.

The cure is to call diff once per rule mapping, not once per pair. Pairs are already spread round-robin over the mappings. So for mapping m I can generate every pair with index m, m plus the mapping count, and so on. Each pair goes into folders L and R under one temp dir with the same file name on both sides, and a single diff run with -r added to the mapping's options compares the lot. The run count drops to the number of mappings, so I can raise the default from 3000 to 5000. I also keep each file name's texts in a map so I can run the engine on them and report them when they differ.

That needs the helper source to split a `diff -r` output back into one listing per file name. Each file's block starts with a line "diff [switches] L/NAME R/NAME". I take the last space-separated token, drop the newline, and key on what follows the last slash. A normal listing never has a line starting with "diff ": content lines carry "< " or "> ", and the rest are change commands, "---" separators and "\ No newline" markers. Files that do not differ get no entry, so I treat a missing entry as an empty expected listing. That rests on EngineListing giving an empty string for identical texts, which I should confirm. The header comment on RunGnuDiff should now say the paths can be folders when -r is given.

File names are 100000 plus the pair index. That keeps names unique across the whole run, and the error message can still point at a pair by its number. The six-digit form for any realistic pair count also keeps the map order and diff's own order easy to follow. Both folders hold the same names, so no "Only in" lines should appear. Diff exits 0 or 1 as a whole, so one assertion covers both "could not be run" and "trouble".

To know the total, I count every mismatch but write full details only for the first five, then end with EXPECT_EQ on failures against zero. One side effect is that generator calls now follow mapping order, not pair order. A given seed still reproduces the same run, but it produces different pairs than the same seed did before. That is acceptable, since the seed only has to make a run repeatable.

What the test pins down is that for every generated pair and every rule mapping, the engine's normal listing matches byte for byte what diff prints for that file inside a recursive folder comparison. A pair whose two sides are equal must come out empty in both.